The planet draws every face of its surface every frame, in the main pass and again in the shadow map. That includes the far side and faces outside the view. I want it to draw only the parts of the surface that can show, which matters most on finely subdivided planets. The existing mesh test must still check the right faces once the vertex layout changes.

Right now buildMesh writes three vertices per face in the order of `faces`. draw and drawShadow then issue one glDrawArrays over 3 * faces.size() vertices and report faces.size() triangles. Culling at face granularity would cost too many draw calls. So I group faces into patches and store the vertex buffer patch by patch. A frame can then draw the selected runs from the same buffer, and adjacent selected patches merge into one run. Culling turned off, a non-scene setup, or piecewise set to false still draw everything. The wireframe view only uses the view test, because it sees through the planet.

The render test in DrawSendsClaimsAndCountsTheOutlineFans reads back the mesh buffer and assumes vertex i belongs to faces[i / 3]. That no longer holds. I need to map each vertex through the patch order: faces[getPatches().getIndices()[i] / 3]. The corner coordinates still come from i % 3, because each face's three vertices stay together and in order.